Pasting an interval far outside the integer range (such as 1e20, -1e20 or -3e38) does not reliably end up at the limit of the range. For the standard test it should be held at 3600 or 1, and for the harmonic test at 60 or 0, as smaller out-of-range entries already are.

Entries just past the range, such as 61 or -5 for the harmonic test, are already held at 60 or 0. I suspect the text is probably turned into an integer before it is compared with the limits. For a value beyond what an integer can hold, that conversion overflows or is undefined, so the clamp works on a meaningless number. The fix is to compare the parsed value with the limits while it is still a floating-point number, and to convert only once it lies inside the range. Patching this case by case or rejecting the text outright would not hold the value at the limit the way the existing rows expect.

The test should pin down both signs and both test types. That means 1e20 giving 3600 and -1e20 giving 1 for the standard test, and 1e20 giving 60 and -3e38 giving 0 for the harmonic test. The -3e38 row is close to the float maximum, so it also checks that no narrowing step loses the value. The last column is true for these rows, where the existing out-of-range rows have false. I need to check what that column stands for and make sure the code does that for these inputs. Other numeric entries, such as the offset field and calibration coefficients, seem to need the same guard.